The TPM wire code handles command responses only. So the quote-checking code keeps its own big-endian reader and its own big-endian byte helper to walk TPMS_ATTEST, TPMT_SIGNATURE and TPM2B_PUBLIC. The command code also keeps private routines for writing and reading a TPML_PCR_SELECTION. That leaves two readers with two error styles, and PCR-selection logic that other code cannot reuse. I want one reader and one writer that serve TPM responses and structures handed in from outside. Faults in those structures should name the byte offset and say what is wrong, and PCR selections should be readable and writable anywhere.

Today TTpmReader is built from a command name, a byte span and a base offset. Every short read or bad size goes to ETpmResponseError, worded as "expected ..." for a response. TTpmWriter always starts with a tag, a placeholder size and a command code, and Finish patches the size into bytes 2 to 5. The attestation code cannot use either of them. Instead it has TBigReader, which throws EAttestationError with messages like "the TPM2B_PUBLIC at byte N: ends inside X (n bytes needed, m left)", and its own BigEndian helper. The command code keeps WriteSelection and ReadSelection, the MaxPcrSelect and MaxBanks limits, and a DigestSize switch, all in an anonymous namespace.

The root cause is that the reader knows only one kind of input. I could subclass it, or give it a callback for errors. A plain enum is simpler: TTpmSource, with Response and Structure, passed as a defaulted last constructor argument. Existing response callers stay as they are, and every read helper keeps one path. Fail and a new FailAt(At, ...) switch on the source. A response still throws ETpmResponseError. A structure throws a new ETpmStructureError, which derives from std::runtime_error and carries the Offset. Its message is "<Structure> at byte <Offset>: <Problem>", which keeps the wording TBigReader produces. The short-read path moves into one private Short(What, Count, Number) so both sources share the counting. FailAt is needed because TBigReader's Sized reported a size fault at the start of the size field, not at the current cursor. I rename the member Command to Name but keep CommandName() as the accessor, so response callers still compile.

On the writing side, a default constructor gives a bare writer with a Command flag set to false. Finish then skips the header patch and returns the buffer as it is, which suits templates, PCR selections and credential blobs. BigEndianBytes becomes public and drives U16, U32, U64 and the size closers. That replaces the attestation code's BigEndian and the writer's hand-shifted loops.

The PCR selection routines move into this header as WritePcrSelection and ReadPcrSelection, along with TPcrBankSelection, TPcrSelection, MaxPcrBanks (16) and MaxPcrSelect (32). A bank's bitmap is at least 3 bytes, longer when a PCR past 23 is set. A PCR past 255 needs more than 32 bytes and throws std::invalid_argument. ReadPcrSelection takes MaxSelect as a parameter, so each caller can bound the bitmap length itself. The bank limit stays fixed at MaxPcrBanks. DigestSize is also dropped from the command file; I need to check where it goes and that its callers still find it.

Other things have to follow. The attestation parsers switch to StructureReader, built with TTpmSource::Structure. Anything that caught EAttestationError from those parsers probably now sees ETpmStructureError, so the catch sites need a look. The command code calls the public selection functions. The header gains includes for set and vector.

Tests should pin down several things. A structure reader that runs short throws ETpmStructureError with the right Offset and message form, and a response reader still throws ETpmResponseError. FailAt reports the offset it is given. A bare writer's Finish leaves bytes 2 to 5 untouched, and a command writer still fills in its size. BigEndianBytes keeps only the low Width bytes. A selection round-trips through write and read. A 24-PCR bank writes a 3-byte bitmap, PCR 24 forces 4 bytes, and PCR 256 throws. A count over MaxPcrBanks, or a bitmap longer than MaxSelect, is rejected.